The file list puts the job queue behind a proxy model only to add a spoken sentence and a tooltip description to each row. The list should show the queue model directly, with screen readers still reading each row's sentence and description. This makes the queue's own indices and signals the ones the view uses.

Today FileList wraps the JobQueue in RowTextModel, a QIdentityProxyModel that answers Qt::AccessibleTextRole with rowSentence and Qt::AccessibleDescriptionRole with the list's tipFor text, and passes every other role through. JobQueue::data returns an empty QVariant for any role it does not handle. The proxy exists only for those two roles, yet it puts a second model between the view and the queue. The queue cannot produce the wording itself, because the sentence and tooltip text belong to the view.

My plan is to let the queue hold a callback, a std::function that takes the queue, the row and the role, and to call it from the default branch of data when one is set. FileList sets this callback in its constructor and calls setModel(&m_queue) directly. Its destructor clears the callback, so the queue is never left calling into a dead list that captured this. The index-validity check the proxy made should now be covered by data's own handling before the switch, which I still need to check. This allows only one view to supply words at a time, which is acceptable while a single list shows the queue. A test should check that the accessible text and description roles on a queue index return the sentence and the tooltip. It should also check that, once the list is destroyed, those roles return an empty value.